When a plug-in's receive event is stuck waiting (say, a long sleep), the main port goes on handling newly received bytes right away, skipping that event. Data then reaches the screen out of order and never passes through the plug-in. Received data should wait for the plug-in's event instead. If the plug-in is unloaded during the wait, the held data should go on exactly as it came, untouched by the plug-in.

Today, while the plug-in's OnReceive waits (100 s in this test, until unload stops it), a chunk written to the device is handled in place. The test pins that down by expecting seen_during_wait to be 4. The plug-in never sees those bytes, and they jump ahead of the chunk whose event is still running. I want the receive router to hold back a port's chunks while any event runs, as long as that port's event is declared. The held chunks then come to the event as one chunk once it is over. A port with no event of its own can still go on during another port's wait. How much can be held is probably limited by each port's input buffer, which is why the router's bound per source matters. A test with a lowered input buffer can then check that byte-at-a-time Recv calls still stay behind the chunk that started the event.

In this test I change the expectation: during the wait, nothing new is counted, so seen_during_wait should be 0. The pump should no longer wait for a count it cannot reach, so it waits for 4 with a 500 ms limit. The edge case is unload. Once the plug-in is gone, the held "live" chunk must be released, RxCount must reach 4, and the output must not contain "LIVE", showing no plug-in handling was applied. Reload is still refused with kPluginRunningText, and the comment should describe the new behaviour.